The character encoder keeps a pointer to the owning document that it stores but apparently never uses. It should stop holding that dead state, with no change in encoding behaviour. That cuts clutter and probably an unused-member or unused-parameter warning.

CMrCharEncoder's constructor takes a CMirelDoc* and copies it into the pDoc member in its initializer list. As far as I can tell, nothing in the encoder reads pDoc afterwards. It is probably left over from earlier use, and it may draw compiler warnings. I still need to search the project to confirm that no method in the encoder's source file touches pDoc before I drop it.

I am removing the member from the class declaration and its initializer. I am keeping the constructor signature, and commenting out the parameter name so it does not trigger an unused-parameter warning. Dropping the parameter would be cleaner, but every call site would then need editing. Keeping it also leaves room for the document to matter again later. The member order in the initializer list should still match the declaration order. There is no behaviour to test beyond the build compiling cleanly and existing encoding tests still passing.